Raw copying between world buffers refuses mismatched layouts, but it is not pinned down what happens when both buffers share a layout and are empty (zero height). Such a copy has nothing to move, so it should be refused with the same internal-structure error instead of succeeding or touching empty storage.

The existing test already shows that RawCopyFrom between buffers of different layouts returns PF_Err_INTERNAL_STRUCT_DAMAGED and leaves the destination pixel untouched. The uncovered case is two buffers whose layouts match but whose height is zero. Then the byte count is zero and the data pointers may be meaningless, so a copy that only checks matching dimensions probably reports success or hands empty storage to a copy routine. I still need to read RawCopyFrom to see exactly how it behaves today. Refusing an empty copy fits the existing error path better than inventing a silent no-op success.

In the test I set both a's and b's World().height to 0, expect b.RawCopyFrom(a) to return PF_Err_INTERNAL_STRUCT_DAMAGED, and then restore both heights to 3. That way the buffers match their real allocation again before they are released, and any later checks still see them at full size.